The washout check reads the computer's clock directly for "today". Elsewhere the program can date a prescription from its own notion of today, so the check and the prescription it guards can disagree when a test fixes the date or when midnight passes between the two. The cut-off should follow the same program-wide today, and a test should confirm it.

In InteraxChecker::Interax the cut-off is taken from QDate::currentDate(). For each drug it then compares the last date given against that day minus the drug's washout period, and a date that falls on the cut-off day is kept. Because this reads the system clock, tests cannot pin the day. A prescription dated by the program's own clock can also be judged against a different today if the date turns at midnight between the two calls. I will take today from the program's clock through Today::date(). I will not pass a date into Interax, because callers would then have to thread it through and could still disagree.

The test sets today to 2030-06-15 with a Today::Scope and runs the one-drug checker over drugs 3 and 2. Drug 2 has a ten-day washout, so a last date of 2030-06-05, exactly on the cut-off, must keep drug 2, and 2030-06-04 must drop it. The test therefore checks the boundary on both sides. It only passes if the checker follows the fixed clock, since the real date is far from 2030. The tests that already build dates from QDate::currentDate() should still pass, because they run without a fixed clock.